The true-peak thinning test is harder to read than it needs to be. Every case first builds a ridge's magnitude and angle images, then makes a separate thinning call, so the same two-step pattern repeats four times. The checks for a threshold above the crest and for passing no count sit at the very end, far from the vertical ridge they reuse. I want the test shorter and easier to scan, with each check next to the case it belongs to. It must keep exactly the same coverage and expectations, matching the tidier style now used in the other image-processing tests.

Today a helper, drawRidge, fills a small Ridge struct holding two 12 x 10 buffers. The magnitude buffer gets profile[d] wherever the distance functor returns d in 0..4 and 0 elsewhere. The angle buffer gets one gradient code everywhere. Each case in KeepsOneCrestPixelAcrossTheEdge then calls vfTruePeak on the struct's two members with a threshold and a count pointer. The magnitude and angle images are never looked at on their own. They exist only to be handed straight to vfTruePeak.

The struct is also why the last two checks drift to the end of the test. The threshold-91 call and the nullptr-count call reuse the vertical ridge, so that ridge has to stay alive as a named object. Because of that they come after the diagonal case rather than next to the vertical expectations they belong with.

Rather than keep the struct and add a convenience wrapper beside it, I would fold the whole pattern into one helper. Call it thinRidge: it takes the profile, the code, the distance functor, the threshold and the count pointer, builds both buffers locally and returns vfTruePeak's result. The struct then has no reason to exist. Each case becomes one call, and callers that only care about the count can simply drop the returned image. The vertical distance lambda is used three times (the main case, the threshold check and the nullptr check) and again for the wrong-axis case. I would name it once as fromColumn3 instead of repeating it inline. The horizontal and diagonal lambdas are used once each and can stay inline. The comment above the helper should now describe the whole operation: a 12 x 10 ridge, one code everywhere, and count receiving the number of peaks kept.

Regrouping changes the order in which count is written, so I need to check it. Count starts at -1, and the vertical case must move it to 8. Drawing the same ridge with threshold 91, one above the crest value 90, must then bring it to 0, which shows count is rewritten on each call. A null count must not throw. The wrong-axis case (code 64 on a ridge running across x) now runs after count is already 0. So on its own it only pins that vfTruePeak keeps nothing. It relies on the earlier 8-to-0 step to show that count really is written each time. I accept that, since the vertical and threshold pair covers it directly.

Every expectation stays the same. Column 5 holds 90 on rows 1..8, and its neighbours are 0. Border row 0 stays 0, because border rows are never peaks. The horizontal plateau keeps exactly one of rows 3 and 4 across columns 1..10, for a count of 10. The diagonal ridge with code 32, drawn on even x + y lines only, survives exactly where x + y == 8 in the interior.

Nothing outside this test file should depend on drawRidge or Ridge, since both sit in an anonymous namespace, so no other code needs to change. The other image-processing tests are getting a similar tidy-up at the same time: table-driven cases and reference helpers that return whole images. This one fits that style without changing what vfTruePeak is asked to do. RefusesBadInput stays as it is.